The CMS menu lets me dump the raw log file into the output list with "See log", but a busy log is hard to read that way. I want a way to review the revision operations recorded in the log, filter them by the kind of operation, and see how many match out of the total. That way I can quickly find puts or gets without scanning every line.

Today "See log" is wired to command 1239 through SeeLogCommand, which ends in ShowCmsOutput and puts the log file's lines in the output list. Nothing lets the user narrow those lines down. I'll register a new command, 1243, with a handler that runs PrepareCms and then opens a review window on LogFilePath(CmsState()). That is the same path resolution the rest of the CMS code uses, so both commands read the same log. The dialog itself goes in its own unit with a header alongside the other cms *_w32 windows, and InstallCms gains one more SetCommandHandler line. Filtering inside the output list would have meant changing SeeLogCommand's behaviour. A separate dialog leaves the plain dump as it is.

I'll extend the existing test that does put, put, then get of revision 1.1 with a lock. For "See log" it should pin down five output lines: the heading "CMS log …\LOGFILE.LOG:", then the lock line at index 3 and the get line at index 4. For the review window titled "CMS: Operations", the list (control 107) should hold three operations. Typing "put" in the filter field (101) and applying it with 105 should leave two. The status text (108) should read "2 operations selected, 3 operations in log file". The lock request probably does not count as an operation, which the expected count of three relies on. The test should also take a screenshot and close the window with IDCANCEL.